A player widget that creates its own player should have sound turned on by default, so interactive viewing makes noise. A widget that is handed an existing player, for example one used for capture, must leave that player's sound setting alone. Today the widget does not make this distinction.

The widget either builds its own Player or takes one through its second constructor argument. A Player on its own probably defaults to sound off, which suits headless capture and tests. That leaves a widget the user opens to watch a movie silent unless someone enables sound by hand. The fix belongs in the widget's constructor: turn sound on only in the path where the widget creates the player itself. I do not want to change Player's own default. That would affect every headless user and would make a passed-in capture player start playing audio.

The edge case is the injected player. The widget must not touch its soundEnabled state, whichever way it was set. The test builds one widget with no player and checks soundEnabled is true. It then hands a fresh Player to a second widget and checks that soundEnabled is still false. I call ensureApp first because a widget needs a QApplication, and I include the widget header in the sound test file.